The 640x480 picture size is written out as bare numbers in many places: display setup, projection, scene drift bounds, preview fitting, screen fitting, snapshot writing. They can drift apart. The size should be stated once, so every part of the program agrees on it.

This file's openBareDisplay starts SDL video, asks for double buffering and opens a 640 by 480, 32-bit, full-screen OpenGL mode. The literals 640 and 480 also appear in the desktop, Windows and web display setup, in the orthographic projection, in the background's centre lines, in the scenes' driftLinked and driftIndependent bounds, in the preview's letterboxing scale, in fitScreen's picture-sized test, and in a file-local kWidth/kHeight used for the PPM writer. A shared header, draw/picture.h, will hold kPictureWidth and kPictureHeight. Here I include it and pass those constants to SDL_SetVideoMode, replacing the local literals.

The failure message still says "640x480". The web display's message keeps that wording too. I leave both as they are for now. They are plain text, and they would go stale if the size ever changed, which deserves a later look. The behaviour must not change. A useful check is that a snapshot written through writePpm is still a 640x480 image with the same pixels as before.